Every change to the user defaults makes the thread that set the value rewrite the whole JSON file atomically, then and there. A volume or equalizer drag sets a value at each step, so the file gets rewritten over and over while the user drags. Each write costs milliseconds, and far more on a slow or network home folder. That stutters the UI and wears the disk. Changes should be gathered and written in the background a short while later, so a drag costs at most a couple of writes a second. Nothing pending may be lost when the application quits or the store is destroyed.

Right now `keep` checks `writable_` and then calls `AtomicFile::write(path_, DefaultsCodec::encode(values))` right away, on whatever thread made the change. Only an `AtomicFileError` is caught, and it becomes a warning. So the cost of every step of a drag, including the flush to disk, falls on the caller. The file is always current, but it is paid for on every single set.

I want `keep` to do as little as possible. It should store the newest values under a mutex in an optional `waiting_`. If no write has been started yet, it should start a delay timer. I use a `ClockTimer` driven by an injected `Sleeper`, because a manual clock in tests can then step past the delay. That timer belongs to the store's thread. When `keep` runs on another thread, it queues `startWriteDelay` onto the store's thread with `invokeMethod`. When the timer fires, it posts the actual write to a `SerialExecutor`, so the disk work leaves the UI thread as well. `writeWaiting` takes `fileMutex_` first and swaps `waiting_` out inside it, then clears `writeStarted_`. As a result, two writes never overlap, and the newest values always win. Changes made while a write is pending simply replace `waiting_` and join that write, so a long drag writes about twice a second. I considered writing every value on the background thread instead, but that would still mean one write per step, and writes queued behind a stale value.

`flush()` writes whatever is waiting, right away. On the store's thread it cancels the timer first, so the timer does not fire into an event loop that may already have ended. It is an override, so probably `Defaults` needs a virtual `flush`, and the quit path has to call it; I still need to check both. The destructor calls `flush()`. `writer_` is declared last so it is destroyed first and finishes its queued writes while the mutexes still exist. If the file is not writable, `keep` stays a no-op. Both constructors now take the sleeper, the public one defaulting to `SystemClock::shared()`.

Tests should pin down several things. With the manual clock, no write happens before `writeDelay`, and exactly one replacement happens after it, even after many sets; I can count the renames with inotify. `flush()` and destruction must write pending values without waiting for the delay. The last value must win. A `keep` from another thread must still end up written.